Stopping the sound player can block for up to about 100 ms, because its worker thread only notices the stop request after finishing its current pause. Shutdown should return almost at once, so closing the program or disabling sound feels immediate.

Right now Run loops on stop_, sleeping 100 ms with sleep_for and checking stop_ again before each Krok. Stop sets stop_ and joins the thread. Nothing can interrupt the sleep, so the join waits out whatever is left of the pause. I want the pause to be interruptible. I'll swap the sleep for a condition variable wait with the same 100 ms timeout and stop_ as the predicate. When the predicate holds, the loop breaks. On a plain timeout it calls Krok as before. The existing cleanup after the loop, which clears sounds_, still runs after the break.

The lost-wakeup case matters. If Stop sets stop_ without holding the mutex, it can notify between the worker's predicate check and its wait. The worker would then sleep the full timeout. So Stop sets stop_ under wakeLock_ and calls notify_all after releasing it. Krok runs outside the lock so it never blocks Stop from taking wakeLock_. The header needs the mutex and condition_variable members and their includes. A test should call Start and then Stop right away and check that Stop returns well under 100 ms, and also that Krok still runs periodically while the player is active.